Message boxes take their title from the application display name, so their caption may not match the main window's title. The open and save dialogs also always start in a default place rather than where the user was working. Every box should carry the program's own caption, "LX751 Lichtprogramma generator", and the file dialogs should open in a chosen folder, or at the current file when saving. Tests need a way to check which folder a dialog was given.

Right now ShowBox and Question build their QMessageBox with QGuiApplication::applicationDisplayName() as the title. OpenProgramFileName and SaveProgramFileName take only a parent, so RunFileDialog constructs QFileDialog with no starting directory. I want one caption constant in the header, shared by the main window title and every box. The application display name then stays empty, so the window system shows the caption exactly as set and does not append or prefix anything. I do not want to keep reading the display name, because it is only as reliable as whoever sets it. The QGuiApplication include can go.

For the folders, I am adding a Folder parameter to both file functions, defaulting to an empty string so existing callers still compile. RunFileDialog passes it to the QFileDialog constructor. For a save, the main form gives the current file name so the dialog opens on that file. In test mode no dialog appears, so RunFileDialog records the folder it receives and LastDialogFolder returns it. A test should check that Save As starts at the open file, and that Open starts at the dialog folder.